When several units save their workbooks at the same moment from their own threads, the first saves of a process can crash inside the spreadsheet writer's library, or leave a file broken. Saving from many threads at once must always produce a whole, correct workbook for each unit, even when these are the first workbooks the process writes.

Right now Workbook::save and readWorkbookStream call straight into libgsf. They create stdio inputs and outputs, MSOLE infiles and outfiles, and probably memory and proxy streams as well. libgsf registers each GObject class lazily, the first time one of its get_type functions runs, and it does this without a lock. Two threads saving their first workbooks together can both register "GsfOutput". The loser gets an invalid type and crashes. I want to register every class this file touches exactly once, before any thread uses them. A std::once_flag with std::call_once does this: it calls gsf_init, then refs and unrefs the class of each type so the class is fully initialised and not only named. I call this at the top of both save and readWorkbookStream. The list has to cover every GType the file creates, including the memory and proxy types, and that needs the extra gsf headers. A global lock around all libgsf use would also work, but it would serialise every save for no reason once the setup is done.

The test starts 16 threads held at a std::latch so they begin together. Each thread calls appendSheet on its own file. Then the test checks that every file reads back with a single sheet named "Validacion1". It only proves anything if it runs before any other workbook has been saved in the process, so it is probably not a reliable catch every time.